The Python binding's Propose builds the opening working matrix and runs the difference picture itself. This repeats work the analysis code already does when it computes the proposed Delta for a freshly opened picture. Two copies of the opening logic can drift apart, and the Python proposal would then disagree with the analysis code's proposed Delta. Python should get its sums from the same single computation.

Today Propose reads the picture's square and copies it into the corner of a kMaxSide-square matrix of zeros. It runs DifferencePicture with DifferenceKernel into a MemorySurface and keeps the sums. The analysis side's ProposalDelta does the same steps, then works out its own way how the scroll bar's handler resets Delta. So there are two copies of the matrix setup, plus a Delta rule that Propose gets from ProposalOf and ProposalDelta builds by hand. I'll split ProposalDelta. OpeningDifferenceSums returns only the sums, and ProposalDelta becomes ProposalOf on those sums, taking position 0 and .delta. Propose then calls OpeningDifferenceSums and passes the sums to ProposalOf with DeltaFromPosition(position).

I keep the sums as the shared piece, not the full proposal. Propose takes a caller-chosen position and returns the sums to Python, while ProposalDelta fixes position 0. Python needs the BestDelta header included. ProposalDelta's result should stay the same, but only if ProposalOf at position 0 matches the old rule: use DeltaFromPosition(position) when the position moves, otherwise the raw proposal. That needs a look before I trust it. Tests should pin Propose's sums and label on a tall picture against the earlier output, and ProposalDelta at bound 50 against its earlier value.